The record-and-replay session test still leaves the EASY board by clicking an empty spot near the top-left corner. The game now expects the board's own menu button to return to the main menu, so the scripted session no longer follows the real route back. The session should be updated to leave the board through that menu button. Leaving that way saves the game, so the recording and its replay must not share the user's saved data. Otherwise the replay would find the recording's save, drift from the demo, and leave files behind in the real data folder.

Session drives a TestGameApp with the fixed input list kSession, either recording with "-record" or replaying with "-play", and returns a Course that includes the update count. Inside the board, the list presses and releases the button at 50,50 on updates 34 and 35. The title test's comment used to say that a click leaves the board for the main menu, and it now names the menu button instead. So I take it that a stray click no longer gets the player out, and the scripted path has to change.

I am changing the inputs inside the board. On update 33 the pointer moves to 743,28, where I expect the board's menu button to sit, and the press and release on 34 and 35 happen there too. The later steps, OPTIONS and its OK and then EXIT, keep their updates from 40 on, so their timing stays the same. The comment above kSession changes to describe the new route.

Leaving through the menu button saves the game. If the recording run and the replay run share a data folder, the replay starts with the recording's save already present. The app would probably behave differently then, and the replay would no longer match the demo. The save would also pollute the developer's real data folder. Rather than deleting a save after each run, I give every call to Session its own Testing::TempDir and point XDG_DATA_HOME at it, as the title test already does for the real binary. This is probably how the game picks its data folder, though that still needs a check. The variable is process-wide, so I restore it before returning. If it was set before, I put back a copy of the old value, taken before setenv could invalidate the pointer. If it was not set, I unset it so later tests see no change. The restore happens before the TempDir goes out of scope, so the path is never left pointing at a deleted folder. The restore is skipped if Session leaves early, so I should check that nothing in it returns or throws on the way.

The test should still show that the recording and the replay end with the same course and the same update count. That now holds with a real save happening in both runs, each in its own folder. It also needs the new <cstdlib> include for getenv.